The caption font name, "DejaVu Sans Condensed", is written separately in the GDI canvas and the Qt canvas, so the two backends can drift apart. Every caption should use the one face, regular or bold, named in a single place that all platforms share. That way changing or checking the font happens once and every renderer agrees.

Today the GDI canvas keeps its own file-local wide-string constant kGameFace and passes it straight to CreateFontW in GdiCanvas::text. The Qt side hard-codes the same family name in font_for through QStringLiteral. Nothing ties the two together. I'm moving the face name into the shared header beside Font as an inline constexpr std::string_view. The comment there records that each platform carries the face inside the program. That makes the narrow string the single source of truth.

On the GDI side I drop the local wchar_t array. I pass wide(kGameFace).c_str() to CreateFontW. This is fine because the temporary std::wstring lives until the full expression ends, which covers the CreateFontW call, and GDI copies the face name into the font. I still need to confirm that a wide() helper taking a string_view is in scope here. Qt switches to to_qstring(kGameFace). A test should check that both backends request exactly the shared family name, bold or normal as asked.